Turning text into morphemes costs more than it should. The dictionary analyser builds a full record of owned strings for every word (surface, reading, base form). The language analyser then moves those strings into its morphemes and throws the records away. On top of that, every call allocates fresh working storage for the word path. I want a way to analyse where the caller gets each word's texts straight from where the analyser made them and copies only what it keeps. The words, readings, base forms and classes must stay exactly as they are today, and the existing record-returning analysis must keep working.

Today `analyze(text, words)` cleans the text, builds a local `std::vector<DoskWord>` path, and joins hyphenated Latin when the class table has a range for 0xFF21. For each path entry it fills a `RawWord`. The surface is assigned from the cleaned text. The base form and reading come from `entryForms`, or from `composeReading` for words not in the dictionary. Then come the four attributes and the conjugation form text, and finally `completeReading`, which respells undefined words through the reading map and empties the reading once it reaches `READING_LIMIT`. `appendMorphemes` calls this through `analyzeRaw` and moves the strings into `Morpheme::set`. So each text is built in one owned string, and a second vector of records is allocated and dropped on every call.

The surface already lies in the cleaned text, and the reading is often the surface itself. I will split the work into three pieces: `findWords` for cleaning and building the path, `fillWord` for the owned record, and `viewWord` for a view record, `RawWordView`. A receiver interface is told first how many words there are at most, then gets each view in turn. The rule in `completeReading` has to exist over views too, so I will move it into `completedReading`. It returns the reading itself, the surface, or a respelling written into a buffer the caller supplies. `completeReading` calls it, so the owned path keeps one definition of the rule.

For the views' backing store, base form, reading and respelling live in thread_local strings, so nothing is allocated per word once they have grown. A plain callback over owned `RawWord`s would keep the double copy, which is the whole problem. The path vector is also reused per thread. In the receiver overload, though, the receiver runs code of its own and might analyse again on the same thread. So there the thread's spare vector is moved out for the call and moved back at the end. A nested call then finds an empty spare and builds its own, instead of clearing the outer path under the loop. The text buffers are still shared, so the contract has to say plainly that a receiver copies what it keeps before it analyses anything else. The record overload never calls out, so a plain thread_local path is enough there.

There are edge cases I must check. With reused buffers, `composeReading` and `entryForms` have to overwrite their output strings, not append to them. Before, they always wrote into fresh strings, so I need to look at whether either appends, or whether `entryForms` can fail and leave a stale reading. A reading that grows too long must still come out empty, as a view of the cleared respelling. The early stop when an offset reaches the text's end must stay in both loops. `expect` gets the path size, an upper bound, not an exact count.

Elsewhere, `appendMorphemes` gets a small receiver that reserves and emplaces a `Morpheme` straight from views. That needs a `Morpheme` constructor taking views, which I must confirm or add. It also needs the null check on `m_doskDictionary` that `analyzeRaw` probably did before. I will also copy each character's bytes in `cleanText` directly instead of using `std::copy`.

A test should run both overloads on varied text and compare every field. It should cover dictionary words, undefined words that get respelled, a reading past the limit, katakana, the 〓 substitution and hyphenated Latin. It should also check that a receiver which analyses other text inside `receive` leaves the outer run's words intact, and that empty cleaned text gives -1 with nothing received.